Printing a budget silently hides failures: when printing fails, the error is swallowed and the caller just gets false, and the preview swallows drawing errors the same way. Errors should reach the caller. The budget should also print just as the sheet itself prints, without extra handling of the printer's paper settings.

Today PrintBudget picks the given printer or the program's one and returns false if there is none. It then calls m_sheet.Finish(), saves the printer's page layout and paper source, and runs m_sheet.Print inside a catch-all that turns any exception into false. Afterwards it restores the layout and source. The catch hides real faults, and the preview's paintPage has the same catch-all around DrawPage, which leaves a blank page. I want PrintBudget to be only the null check and the call to m_sheet.Print(p, false), so errors propagate.

Once the save and restore go, the header comment can no longer promise that the printer's paper settings are left as they were, so that sentence has to go. I still need to check whether Print finishes the sheet itself before I drop the explicit Finish call. A test should pin down that a null printer returns false and that an exception from the sheet reaches the caller.